The list of chat command names is written out by hand in several tests, and the simulator's table of chat commands keeps its own copy. Nothing checks that the commands the module registers and the rows of that table agree. Adding or dropping a command can leave one of them stale without any failure. A test should catch it whenever the two disagree, and it should name the command at fault.

Today the registry tests register modules through BasicSControl and look them up by name, but nothing compares that set against sim::chatCommandNames(). Other tests hardcode the list of eighteen names ("reset", "grp", "spwn" and so on). Those lists can drift, and so can the help table in sim/scenario/command_help_table.cpp. I'm moving those tests onto the table's names. Once they rely on the table, the table itself has to be tied to what registerModules actually does. I'll write that check in the Registry fixture. It runs registerModules(control), collects names with control.forEachName, and fetches the table's names.

A bare equality check on the two sorted lists would fail with an unreadable vector dump, so I'll check both directions and name the offender each time. A registered name missing from the table points at command_help_table.cpp. A table row without a module, found via findModule, points at register_modules.cpp. A name listed twice in the table would pass both membership checks. So I'll sort the table and compare it against the registered list as well. That last comparison probably relies on forEachName yielding names in sorted order, and on the registry refusing duplicates, which is worth confirming. I'll also need the algorithm and string headers.